Producing a word picture as its own image file is only possible through a small private helper next to the start-screen menu buttons. That helper also cannot set the text size. Other art code that wants single-word images, such as labels or buttons elsewhere, has to copy it. The helper should live in the shared word-art module, with the optional size exposed.

Today the start-screen code has a local `word(Out&, const char*, const char*, int, int, Rgb, Rgb)`. It builds a `Canvas` of w by h, calls `art2::word_picture` with the fill colours, and hands the canvas to `out.image`. It always uses the default size of 0, which `word_picture` probably treats as "fit automatically". Only `menu_buttons` uses it, looping over the Easy/Medium/Hard-style buttons at 200 by 44 in cream and gold. Because the helper is file-local and takes C strings, any other generator has to repeat it.

I'm moving it into art2 next to `word_picture` as `word_file`. It takes `std::string_view` for both the file and the text, and a trailing `size` defaulted to 0 so it matches `word_picture`. Existing calls don't change. The header needs the declaration, `menu_buttons` needs to call `art2::word_file`, and the old local helper gets deleted. I still need to check that `out.image` accepts a string_view path. A quick check on the regenerated button PNGs should confirm they match the earlier output in size and content.